Our compatibility settings for the auxiliary libraries do not match the stock Lua 5.1 configuration. LUA_COMPAT_GETN is turned on, which changes how table sizes are handled, and math.mod is missing. Scripts written for standard 5.1 expect table sizes from lua_objlen, table.setn to be obsolete, and math.mod to work as an alias of math.fmod. We should match the stock behaviour so those scripts run unchanged.

Right now the configuration header defines LUA_COMPAT_GETN along with LUA_COMPAT_LOADLIB, LUA_COMPAT_LSTR and LUA_COMPAT_GFIND. With GETN on, the auxiliary libraries probably use the old getn/setn machinery instead of taking the size from lua_objlen. LUA_COMPAT_MOD is not defined, so math.mod is probably never registered. Stock 5.1 does the opposite on both points. I plan to explicitly #undef LUA_COMPAT_GETN and define LUA_COMPAT_MOD, leaving the other options untouched. An explicit #undef is better than just deleting the line, because it overrides any earlier definition picked up from build flags. I'll also rewrite the comment to say the settings follow stock 5.1, and keep the existing note that LUA_COMPAT_VARARG stays off.

Any code that branches on LUA_COMPAT_GETN or LUA_COMPAT_MOD needs checking, probably in the auxiliary, table and math libraries, to confirm both paths compile. Tests should check three things. First, math.mod exists and returns the same results as math.fmod, including negative operands. Second, table.setn raises the obsolete error. Third, table.insert, table.getn and the # operator report the lua_objlen size, including for tables with holes.